The benchmark table for create and flush mutations shows the instance time per mutation, the direct service time per mutation, and their ratio. It does not show how many milliseconds the instance itself adds on top of the service calls it has to make. A ratio hides this absolute cost: a wide repository can show a small ratio and still carry a large fixed overhead. Please report that added time per mutation as its own column, so the overhead can be read directly and compared across entry counts.

Right now each row prints the median of `inst` with its min..max range, the median of `dir` with its range, and `m / median(dir)` as the ratio. Then come the ListTree page stats, the expected listing page count and the ratio against the narrowest repository. The instance's own overhead can only be estimated as median(inst) minus median(dir). That mixes two separately chosen medians. Since the repetitions interleave the widths and each repetition records both an instance and a direct time, the better estimate is to take the difference within each repetition and then the median of those differences. That keeps a slow moment of the machine from landing in one measurement but not the other.

So for each row I build a vector of `inst[k] - dir[k]` over the repetitions and print its median with the existing `median` helper. This assumes `inst` and `dir` line up index by index and have the same length, which is probably how the rep loop fills them; that still needs a check. A difference can come out negative when noise beats the real overhead. I keep the sign rather than clamping it, because a negative value is itself useful information. I print with three decimals, like the other ms columns.

The header and the row format must stay aligned. The header gets a new "own ms" field of width 9, placed right after "ratio", and the row format gets a matching `{:>9.3f}` in the same position. The argument list then needs `median(own)` inserted between the ratio and `median(pages)`. A quick run should confirm that the columns line up and that the new value roughly equals the instance median minus the direct median.